The start-up settings dialog tests repeat the same "no display? skip" check at the top of each display-only test. Both kinds of test share one fixture, so nothing but that copied guard keeps a display test from running headless. A new test that forgets the check fails under a plain test run instead of skipping. I want display tests to skip by themselves when there is no display. The headless tests should still run as they do now. The shared test support header should be included from its new place under Support, like the other test files.

Today one fixture, ResolutionDialogTest, derives from ResolutionHomeTest and sets up a Program. Every test in the file uses it. Two tests are meant for the case with no display. WithoutADisplayTheDialogFailsCleanly skips when a display is there, and NobodyThereMeansPlayWithTheSettingsAsTheyAre has no display guard at all. Six more tests each open with "if (!HasDisplay()) GTEST_SKIP() << "needs a display";": EveryControlAndTextIsShown, FullScreenWithoutModesCannotBePlayed, FullScreenListsTheModesAndSelectsTheNearest, PlayTakesTheChoicesSavesAndEndsWithOne, EscapeClosesWithoutPlay and HelpButtonsShowTheirTexts. The file's own comment says these need xvfb-run. So the guard is a real precondition, but it lives in each test body, where a new test can leave it out.

The cause is that the fixture doesn't know which tests need a display. I'll split it in two. The current fixture keeps its SetUp, which builds the Program and the fresh home, and is renamed ResolutionDialogStart. That name fits the two headless tests, which exercise the dialog's start path. A new ResolutionDialogTest derives from it. Its SetUp calls the base SetUp first and then skips when HasDisplay() is false. The six display tests keep their fixture name and lose the copied guard, so five of their bodies start with building the dialog. The two headless tests move to ResolutionDialogStart and keep their own conditions unchanged.

I also considered a helper macro, or a check inside ResolutionDialog::Build. A macro still has to be written in every test, which is the problem I'm fixing. Changing Build would change production behaviour and hide a real failure. Using the fixture to choose a precondition is how gtest is meant to work, and it also fits the direction the other test files are taking. They are moving their shared setup into Support fixtures such as GameWindowFixture.

On ordering, GTEST_SKIP inside SetUp stops the test body from running, but gtest still calls TearDown. The base SetUp therefore runs before the skip, so whatever ResolutionHomeTest and ResolutionDialogStart tear down is already set up. The alternative, skipping before the base SetUp, could tear down state that was never built, so I keep the base call first. FullScreenListsTheModesAndSelectsTheNearest keeps its own extra skip for "no display modes". That condition only matters for that test and stays in its body.

The other change follows the header move. GameTestSupport.h now lives under Support, so the include becomes "Support/GameTestSupport.h", matching the other test files. ResolutionTestSupport.h stays where it is. The build needs that path to resolve, and every remaining plain include of GameTestSupport.h still needs a check.

No new test is needed here, since the change is to how tests are structured rather than to behaviour. To check it, I'll run the suite headless: the six display tests should be reported as skipped with "needs a display", and the two start tests should run. Under xvfb-run, the display tests should run and pass as before, and WithoutADisplayTheDialogFailsCleanly should skip.